Photo identity is passed around as a loose id plus a "duplicate" flag, and every catalogue reader and caller repeats the same pairing by hand. We want one photo reference carried everywhere, so the flag cannot drift from the id, and lookups choose the right table by themselves.

Right now DetailListModel::RowCells takes photos_.Entry(row).idPic and calls ReadDetailRow(idPic, false). The false is deliberate: the detail list always shows a photo's catalogued copy in tJpgMsg, even for a listed duplicate. Elsewhere the readers take (idPic, duplicate) and each one picks between two nearly identical SQL strings with a ternary. The entry also carries a separate fromDuplicates flag that LoadThumbnail sets after the fact. That scatter is why the id and the flag can disagree. I'm giving each entry a PhotoRef as its ref member and making ReadDetailRow, ReadListEntryRow, LoadPhotoDisplaySource and the edit stub take a PhotoRef. The per-table SQL then sits in one pair that picks its statement from the ref.

In this model I keep the old meaning on purpose. I build PhotoRef{idPic, false} from entry.ref.idPic and do not pass entry.ref. Passing the entry's own ref would quietly start reading tReJpgMsg for duplicates. The id-only fallback row for photos that have left the catalogue stays as it is. Tests such as the viewer dialog test need to read Entry(i).ref instead of the old accessors. A test should pin down that a duplicate's detail row still shows the catalogued tJpgMsg data.